Several test files each build preset bytes by hand: 65 floats, the 16-byte header, and writing them to disk. Several also manage temporary folders themselves. The render CLI test has its own copy of both. It builds the header through PresetFileFormat::writeHeader, which is the code under test, and it creates and deletes its scratch folder by hand in SetUp and TearDown. I want the render test to use the same shared preset-byte and temporary-folder helpers as the other tests. Preset bytes should be built one way everywhere, independent of the production writer, and scratch folders should clean themselves up.

Today presetWithGains writes 65 floats through a MemoryOutputStream. If withHeader is true, it first puts a header in front that comes from PresetFileFormat::writeHeader with rawPresetSize. The RenderCli fixture calls juce::File::createTempFile, calls createDirectory on the result, and deletes the folder recursively in TearDown. The other test files are moving to a shared PresetBytes helper with body and withHeader, and to a TemporaryFolder. This file is the last one left with its own copy, and it is the only one whose header depends on the code being tested.

I will keep the value layout of presetWithGains. Indices 48 through 63 get `gain`, 32 through 47 get 1.0, index 64 gets 0.0, and the rest get 0.5. I will collect these values into a vector, pass them to PresetBytes::body, and wrap the result with PresetBytes::withHeader only when a header is asked for. The shared withHeader fills in the size field as the body size plus 16. That should match the rawPresetSize the old header carried, but I should confirm this against PresetFileFormat.

For the fixture, a TemporaryFolder member named "brume2-render-test" owns the directory and removes it when the fixture is destroyed, so TearDown goes away. SetUp then only checks that the folder exists. I still need to check the member order. `scratch` must be constructed before SetUp reads it, which holds because it is a member. The `folder` and `demo` members are just copies of the path.

The tests themselves stay as they are. They should still generate the demo, read presets with and without a header, and pass. A rendered output that changes would point to a byte-level difference between the two ways of building a preset.